When a full name is split into surname and given name, the given name is cut off at a fixed byte count. If the name is long and a Korean (code page 949) character spans that boundary, only its lead byte is kept, and the stored given name ends in half a character. Long names should be shortened only at character boundaries, never inside a two-byte character.

Today `splitFullName` finds the surname length with `matchAtStart`, keeps the part before `cut` as the surname, and takes the given name as `name.substr(cut, 100)`. That counts bytes. The text here is code page 949, where a lead byte from 0x81 to 0xFE pairs with the trail byte after it. The 100-byte limit can therefore fall between the two bytes of a character and keep a lone lead byte. Trimming does not fix this, and the broken byte probably turns into garbage or a conversion failure further on. I want a small helper in the anonymous namespace that walks the text one character at a time. A lead byte followed by a valid trail byte (A–Z, a–z, or 0x81–0xFE) counts as one two-byte unit, and anything else counts as one byte. The walk stops before the first unit that would go past the limit. I could ask the codec to decode, but this split works on raw bytes, and a local scan is simpler and cannot fail.

For edge cases: a lead byte at the very end with no trail byte is taken as a single byte. Text no longer than the limit is returned whole, as before. Tests should cover a given name whose 100th byte is a lead byte, which must come back as 99 bytes; exactly 100 bytes of whole pairs; and ASCII text longer than 100 bytes, which still cuts at 100.